Errors in the solution parser and the nearby build tooling are thrown with bare `throw` statements scattered across many files. That leaves no single place where every raised error passes through, so anything we want to happen uniformly when an error is raised (logging, a common breakpoint, consistent handling) cannot be added without touching every site. All of these sites should raise through one shared project routine. Message texts, exception types and the behaviour callers and tests see must not change. This matters so that raising errors becomes one consistent, central path we can evolve later.

Today `TWorkspaceParserVC7` raises every failure directly with `throw core::EGeneralError(...)`. This covers a parser loaded twice, an empty file, an unknown format signature, malformed `Project(...)` lines, missing project/folder fields, bad or duplicate GUIDs, and missing `EndProject`, `EndProjectSection`, `EndGlobal` or `EndGlobalSection` directives. `SectionName` does the same when it finds no bracket, and so does `SkipSection`. The VC6 parser, the build-option rules, the message-head reader, the version detection, the monitor-file openers and the C# project reader follow the same pattern. Nothing in the project sees an exception between construction and unwinding, so there is no hook.

I want every one of these sites to go through `core::Raise`, passing the same constructed exception object. The alternative the code already suggests is a macro, or adding behaviour to the `EGeneralError` constructor. A constructor hook would fire for objects that are built but never thrown. A macro hides control flow and does not play well with the lambda-based option rules. A plain function call keeps each site readable and still gives one choke point. I am converting mechanically and keeping every message string and every `LinePrefix()` concatenation exactly as it is, so the visible text does not drift.

The routine has hard requirements. It must be declared `[[noreturn]]`. `CannotWrite` is already `[[noreturn]]` and its body becomes just the call. Version detection's `Detect` ends with the raise as its final statement in a function returning `std::string`. `SectionName` and other paths rely on the raise to leave the function before a return. Without `[[noreturn]]` those would produce missing-return warnings or worse. It also has to preserve the dynamic type. It should probably be a template that takes the exception and throws it as its own type. That way handlers catching `EGeneralError` or `EOSError` (with its code argument, 0 here) still match, and nothing gets sliced down to a base class.

One site deserves care. In `TranslateConfiguration`, an error is raised inside a `try` block only so that the `catch (...)` can call `core::RethrowWrapped` with "Failed to translate solution configuration." That only works if the routine really throws a C++ exception synchronously. It must not abort or route elsewhere. If the routine's behaviour ever becomes configurable, this pattern needs another look. The `ReadProject` GUID-duplicate check inside the `guids.emplace` condition and the conditional-expression message in `RemoteServer` are ordinary expressions and convert without trouble.

Other files carry the same change: the VC6 parser, the build command options, the monitor event and file openers, the build proxy's `GetBuildClass`, the C# reference reader, the message-head reader, and version detection. Any remaining bare `throw` of project exception types elsewhere probably still needs converting. A quick search should confirm that none are left, so the central path is actually complete. Rethrows inside catch blocks are a separate matter and stay as they are.

Tests should pin down that behaviour is unchanged. Feeding an empty text, a header with an unknown signature, a malformed `Project(` line, a duplicate GUID, and a file missing `EndGlobal` should each still produce an `EGeneralError` with the exact existing message. Loading twice must still fail with the assertion text. A configuration that cannot be translated must still surface the wrapped "Failed to translate solution configuration." error. For the options, an out-of-range remote port and `/PEMODE` values outside 0..2 should keep their messages. `CannotWrite` should still yield an `EOSError`, not a generic one.